The HIR arenas take more memory than they need to. Every optional expression, statement or scope reference pays for a separate presence flag plus padding. A few rare, bulky records are stored inline and so inflate every element of their arena: the timing control on an assignment or net declaration, a loop header, an import, and a function's return type. Most expressions, members and symbols never carry these, yet each is sized for the worst case. I want the HIR node types to shrink without changing what lowering produces or what downstream checks and name resolution observe.

Right now the HIR spells every optional reference as `std::optional<ExprId>`, `std::optional<StmtId>` and so on. The ids are four-byte enums, so each optional is probably eight bytes once the flag and padding are counted. There are a lot of these. `Event::iff`, `Arg` values, `PatternItem::key`, most `StmtKind` bodies and conditions, `Data::init`, port and parameter defaults, and `Scope::parent`/`owner` all use them. The variants add more on top. `ExprKind::Assignment` carries a whole `std::optional<hir::Timing>`. `StmtKind::For` and `Member::LoopGenerate` embed `hir::For`, with its two lists and a condition. `Member::Import` is an alias for the full `hir::Import`. `Subroutine::ret` holds an entire optional `Type`. A variant is as big as its largest alternative, so these rare cases set the size of every expression, member and symbol.

I'll fix the flag cost first with a small `Opt<Id>` class that stores the raw index and uses UINT32_MAX to mean none. That works because ids are arena indices and never get that high. It needs to read like `std::optional`: `has_value`, explicit bool, `*`, `value_or`, and comparison with `nullopt`. It also needs to convert both ways with `std::optional<Id>`. That way, lowering code that builds a `std::optional<StmtId>` (the loop body in `statement`, for example) can still pass it straight into a field. One difference is that `operator*` returns the id by value, so any caller that takes the address of the contained value will need a look. I'm not using `std::optional` with a custom layout or a bit-packed field, because this class is plain and constexpr-friendly and it keeps call sites almost untouched.

For the bulky records I'll add arenas to `Hir`: `timings`, `fors` and `imports`. Each gets a typed id and an `operator[]`, and the inline record turns into a four-byte id. The return type goes into the existing `types` arena as a `TypeId`. `StmtKind::Timed` keeps its `hir::Timing` inline, because it is required there and defines the statement, so moving it buys nothing. `Member::Import` becomes a struct wrapping an `ImportId`. Many callers only want the record, so I'll add `import_of(h, m)`, which returns a pointer or null. That keeps the check and lint code close to its current shape.

Lowering needs `hold` overloads that push into the new arenas. `var_decl` and `continuous_assign` hold the delay once and pass the id along. For a continuous assign, every assignment then shares one timing record instead of each getting a copy. `assignment` takes an `Opt<TimingId>` and holds its own timing only when it has one. `for_header` can go on returning a plain `hir::For`, and both the for-statement and the loop-generate hold it. `subroutine` interns the return type through `type()`. `import` collects `hir::Import` values and pushes a member for each held one.

Anything downstream that indexed imports by member position has to move to import indices. The design's `imports_` table and `imported()` both do this and will read `h[ImportId{at}]`. Every other reader of the affected fields needs checking: anything that dereferenced `timing`, `header`, `delay` or `ret` as a record now has to look it up through `h[...]`.

For tests, I'd pin down that `Opt` round-trips through `std::optional`, including none, and that a default-constructed one is empty. Lowering should produce the same structure as before: assignments with and without timing, a continuous assign with a shared delay, for loops and loop-generates with and without a condition, and functions versus tasks for `ret`. Import resolution and the unused-import rule should behave as before, including an export that passes an import on. A `sizeof` assertion on `Expr`, `Member` and `Symbol` would guard against a bulky alternative creeping back in.